Three benchmark files each keep their own identical copy of the helper that loads the typical benchmark lines from the data file. I want one shared definition, so that every benchmark reads the same input the same way and later edits happen once.

Right now this tokenizer benchmark defines its own TypicalLines() inside the anonymous namespace. It opens typical.txt under TALLYON_BENCH_DATA with an ifstream and keeps every non-empty line. The same function, word for word, also appears in the other two benchmark files. If someone changes how lines are filtered or where the file lives, they have to repeat the edit three times, and the benchmarks can quietly start measuring different inputs. I will move the function into a shared header and include it here. That lets me drop <fstream> from this file, while <string> and <vector> stay because the benchmark body still uses them.

Since the function was in an anonymous namespace before, the shared version has to be inline or have internal linkage so that several translation units can include it without a duplicate-symbol error. The header also needs the TALLYON_BENCH_DATA define visible wherever it is included, and the benchmark build should be checked to make sure that holds. The behavior has to stay exactly as it is: the same file, with empty lines skipped. A quick check that the benchmarks still build and get a non-empty line set should be enough.